The timeclock import window is awkward to use from the keyboard and freezes while it talks to the payroll server. Its "Get data" button, tabs and the later "Refresh data" label have no Alt shortcuts. Pressing Enter in the password field does nothing. Tab moves through the company panel in no sensible order. Server calls also block the window until they finish. The window should be fully usable from the keyboard and stay responsive during server calls. It should also behave like the main window, which is getting the same treatment.

Today TVelTCImportMainNewFm builds its "Get data" control by hand as a QToolButton with connectToVel_ as its default action and text-only style. The task window and the main window each keep their own private ActionButton helper in an anonymous namespace, and the two differ: one returns a tool button, the other a push button. None of the labels here carries an ampersand. TVelData is built from the logger, the payroll environment and the wait indicator only. From the new comment I intend to add, that means its server calls probably run on the window's own thread, which explains why the window stalls during Connect.

The keyboard gaps are simple. Without mnemonics there is no Alt route to the action or the tabs. Nothing listens to returnPressed on the password edit. No tab order is set, so focus follows widget creation order rather than the visual top-to-bottom layout.

For the button I want a single shared ActionButton in the app layer, also used by the other windows, rather than three copies that look different. The push-button form is the better fit because a push button shows the action's mnemonic like the rest of the dialog buttons. Here I call ActionButton(connectToVel_, this) and keep setMinimumWidth(110). The labels become "&Get data", "Compan&y settings", "&Timeclock data import", and "Re&fresh data" once a connection succeeds. The refresh label needs its own mnemonic so the shortcut survives the rename. I still need to check these letters against the inherited tabs and the main window's new labels so no two clash on one form.

Enter in the password field is the subtle case. The action's enabled state may lag behind the text just typed. So the handler calls UpdateActions() first and triggers connectToVel_ only if it is then enabled. If the connection parameters are incomplete, Enter does nothing. For focus order I chain connectButton_ to the company selector's ClientList, then to CompanyList, then to Tabs(), matching the layout from the company panel down to the tabs.

For responsiveness I pass a WorkerVelConnectionFactory wrapping the window's Worker() into TVelData. The payroll data and its datasets stay on the GUI thread, and only the server round trips go to the worker. That avoids moving the whole model across threads, which would break the frames bound to it, such as prBatchFrm_ and companySelector_.

The destructor changes too. A call may still be in flight when the window closes, so Worker().ShutDown() runs before the frames and velData_ are released. Otherwise a late result could land on freed data. I still need to confirm that ShutDown does not block on a slow server, since logging out should not wait on it.

A test should pin down several things:
- the "&Get data" mnemonic and the "Re&fresh data" text after a connect
- that Enter in PasswordEdit triggers Connect with valid parameters and does nothing when the action stays disabled
- the focus chain from the button through both lists to the tabs
- that the window keeps processing events during Connect
- that closing the window mid-call does not crash